When a worker changes several controls one after the other, as the heart's light does when one button lights up and the previous one goes out, each change repaints the window separately. Over an animated background every repaint waits on the X server and wakes threads. The wanted outcome is that a worker can change several controls so that they reach the screen together, in a single repaint, before the call returns.

Today RunOnUserInterfaceThreadAndWait runs one piece of work on the user-interface thread while the worker waits. A picture button's Refresh calls repaint() at once whenever it is visible. So the chase loop, which lights one button and then unlights the previous one through separate Show calls, costs two full repaints of the overlapping area. Over an animated background each of those waits for the X server to finish the one before, which makes the light slow and costly.

I'll add a variant that runs the work inside the same wait but holds repaints during it. The hold is a plain counter on the user-interface thread, so nested calls stay correct. While it is held, controls ask for an update() instead of calling repaint(). When the count drops back to zero, sendPostedEvents with UpdateRequest flushes the pending requests right away, so everything is on screen before the call returns. I prefer this to letting update() be handled by the event loop later, because callers expect the change to be visible when the call returns.

ChaseLoop then uses a single step that writes both buttons inside one such change. A test should check that plain consecutive writes cost the box beneath at least two paints, that the grouped change costs exactly one, and that both pixels are correct afterwards.